Several test files each carry their own private helper for reading a program's 416 bytes out of a device image and turning bytes back into a ProgramRecord. They use different names, and some differ in small ways such as bounds handling and hard-coded block counts. The tests should share one set of these helpers, so that all of them read and compare program bytes the same way.

In this test file, recordBytes walks 26 blocks of 16 bytes from a CLocalDevice pointer and appends them. recordFrom memcpy's a full sizeof ProgramRecord out of the byte array with no check on size. Other tests carry near-copies: record, bytesOf, recordOf, and an inline imageRecord over IDEVICE& that uses Limits::BlocksPerProgram and Limits::BlockSize. One recordFrom clamps the copy with qMin, and this one does not. The drift among them is the real problem, because a fix in one copy would never reach the others.

I'll pull these into a shared ProgramBytes.h that offers imageRecord(IDEVICE&, int), recordBytes(const ProgramRecord&) and recordFrom. Here I drop the local helpers, include the header, and take the unit by reference with imageRecord(unit, 0). I'm keeping the name imageRecord because the remote-device tests already use it. recordFrom should keep the qMin bound so that a short array can't be over-read. Callers elsewhere need renaming: bytes(...) becomes recordBytes(...), and record(image(), p) becomes imageRecord(*image(), p). The existing comparisons on program bytes, including the 416-byte slices, should still pass unchanged.